Once a terrain is loaded there is no way to see the theater as a map from inside the editor. A "Theater Map" entry is wanted in the Theater menu, after the theater list. It should open a window that shows the loaded terrain and comes to the front on later use. Without terrain, it should explain why, the way the MEA generator does.

Today Application::Start registers handlers for the dialog and delete commands with shell_.RegisterCommand, and MainShell decides through NeedOf and RunOperation whether a command's needs are met. Only the two generators show a message when their needs are not met. For the map command I give it the same Terrain need as kMenuGenerateMea and reuse the kNeedTerrain message. That way the gating and the message come from the shell and not from the window. On the application side I keep a single window in a QPointer and give it WA_DeleteOnClose. Closing the window then nulls the pointer, and the next command creates a fresh window. I chose this over keeping a hidden window around, which would hold stale state. On each command I call Refresh, then show, raise and activateWindow, so an already-open window updates and comes forward.

Terrain commands need to bump a matrixRevision counter, probably so the map can tell when the matrix it drew has been replaced. The shell tests should pin down two things. With only texture loaded, the command gives the terrain message and the handler does not run. With terrain loaded, the handler runs and no message appears.